The audio output can only be produced a whole block at a time, but the device asks for however many samples it wants per call. Rendering should work on any span of samples within a block and give exactly the same output as whole-block rendering, whatever sizes the device requests, including the master resonant low-pass and its recovery when its state runs away.

Today MasterLowPass takes a block pointer, the chain, the cutoff and the amplitude, and always runs across the whole block. The same call also appears to restore a runaway state, since the test expects ResoY to be 0 straight after one call that started from infinity. To render the block in pieces, the filter has to take a sample range, and the other master stages (clipping, howling feedback, the silence fill) probably take one too. Whole-block callers pass the full range from 0 to kBlockSamples. The recovery is the subtle part. If each piece checks for and clears a non-finite state, a block split into pieces could reset at a different sample than a whole-block render does. So I move the reset into its own step, RestartRunawayLowPass, to run once the block is complete.

In this test file, both calls in the continuation test pass the full range, so the test still pins that a fresh chain stays silent and a used chain continues from ResoY and ResoV. The runaway test now calls the restart step explicitly before it expects ResoY to be 0. It then checks that after the next full block ResoY is finite and the block is not silent at its last sample. The new pull-path test compares piecewise rendering against the ring.